In the NMEA monitor window, the "Transmit" header label can run past the right edge of its header when Arial is not installed and a wider font is used in its place. The label should always end inside the header. Also, the send strip is filled with the system highlight colour. It should use the application's own caption colour so it matches the rest of the look.

DrawHeaders places the "Transmit" text by centring it on the last eighth of m_rectTxHeader. The x position is right() + 1 − width()/8 − advance/2. That only fits while half the text's advance is small compared with an eighth of the header. A substitute font wider than Arial pushes the text's right end beyond right(). I keep the centred position as the normal case. I then take std::min of it and right() − 2 − txWidth, which puts the text's right end at least 2 pixels inside the header. With Arial-like metrics the centred value is probably the smaller one, so the layout does not move. I compute the advance once as txWidth. This does not handle a header narrower than the text, which would then spill to the left. std::min needs <algorithm>, and I still need to check whether it is already included.

The send-strip fill currently comes from a local CaptionFill helper that reads QPalette::Highlight from the widget. I will replace it with CaptionFillColour from displays/LookColours.h and delete the helper, so the monitor shares the application's caption colour instead of the platform palette. I need to confirm that CaptionFillColour takes no widget argument. A test should draw the header with a wide font and check that the text ends at or before right() − 2. It should also check that the normal-font position matches the earlier formula.